A log folder whose path fits within PATH_MAX, but leaves too little room for a run directory's file names, is treated today as a failure. The run is refused with ENAMETOOLONG and creates nothing. Such a folder should work. If the folder can be made, a run in it should complete and exit with status 0. Users should not need to move or rename deep log folders.

The test that checks which log directories cannot be made currently includes a case built by pathOf(PATH_MAX - 8). That path is short enough to create, but appending "/cpu_..." and the file names pushes it past PATH_MAX. The test expects the failure line to name noRoomForRun + "/cpu_" with strerror(ENAMETOOLONG). That outcome only comes from building full absolute paths for every file. Now the run directory is created inside a log folder that stays held open, and its files are reached relative to that held folder. The length of the full path no longer matters, so this case no longer fails and has to leave the failure table.

The cases that remain should still fail as before. These are the ENOTDIR paths through a file, and pathOf(4242), which is too long to create at all. I keep those unchanged. I turn noRoomForRun into a positive check after the loop. The test creates the directory with create_directories, runs SORTBENCH_BINARY with "-O" noRoomForRun and "-S" "100", reads the rest of stdout, and expects exit status 0. On failure it prints up to the last 300 characters of output, because the start of the output would mostly be noise. A short -S keeps the run quick. Whether every writer, including the manifest, truly goes through the held folder still needs a look elsewhere. If any of them builds an absolute path, this run fails, and the test is meant to catch that.